Two test files each carry their own copy of the same helper. It runs the Python JUnit checker over a report file and returns what the checker prints. In the command-line sequence test the copy is called junit_account, and in the run/JUnit test it is read_back. The two bodies are identical, including the popen invocation, the read loop and the exit-status expectation. Any fix to one has to be made to the other by hand, and a third test that needs to check a report would add a third copy. The checker invocation should live in one shared place that every test uses.

Today each test file defines a static helper with the same body. It builds a command that runs python3 on KELVRA_JUNIT_CHECK with the report path and merges stderr into stdout. It reads the pipe in 4096-byte blocks into a string and records EXPECT_EQ on pclose's result being 0, treating a null pipe as -1 so the expectation fails. It then returns the text. Callers compare the first line ("NAME TESTS FAILURES ERRORS SKIPPED"), search the failure texts that follow, or compare the whole text. The CLI copy is called junit_account and the JUnit test copy is read_back, so the duplication is easy to miss.

I'll put a single junit_check(report) in a header under tests/support, next to sim_process.h. Both test files include it and call it in place of their local copies. I'm keeping a plain function that returns the text and raises a gtest expectation on a nonzero exit. Returning a status and making every caller assert it would add churn at each call site for no gain, since every current caller wants the same failure behaviour. The helper depends on the KELVRA_JUNIT_CHECK compile definition. That definition probably has to reach whatever target builds the shared helper, and I still need to check how the build wires it, along with any header-only or library choice. The helper never used <fstream> or <sstream>, and the JUnit test does not need them. The CLI test keeps its own slurp, which still uses them.

This is a pure refactor, so the existing assertions are the test. The CLI test still expects the patient.seq line with "14 0 0 0", the hasty.seq line with "14 1 0 9" and the checksum failure text. The JUnit test still expects the full read-back text. If the shared helper kept the old behaviour, all of these should pass unchanged.